The SIMD span sampler can only handle a walk in which every texel pair is column c and c + 1, with positions advancing uniformly from fraction by step. Two cases do not fit: sampling by points, now done by masking the weight to zero, and a second span that meets the first partway through a run of pixels with a sub-texel jump in position. Both should go through the vectorised kernels, giving the same output as the scalar reference, instead of falling back or showing seams. Each instruction-set back end needs to support this.

Right now the AVX2 Lanes PickPairs takes one vector of window indices, `first`. It builds the second texel of each pair by adding 1 to that index. It loads the 16-texel window as two registers, low and high, and picks each lane with `_mm256_permutevar8x32_epi32`. Where the index passes kPixels - 1 it blends in the high half with `_mm256_blendv_epi8`. The SSE2 version stores the indices and loads two adjacent texels at each one. So "the second texel sits right after the first" is built into both back ends. That no longer holds once RowSampling carries a pairOffset in place of weightMask. An offset of 0 means point sampling, where the second texel is the first. There is also a restart from which positions shift by restartShift.

So PickPairs should take both index vectors, first and second, and let the shared template work them out. That covers either offset, and lanes on both sides of a restart, with no special cases in the back end. I could keep adding an offset inside PickPairs, but the address mask and clamp can make the gap between a lane's two texels depend on the lane, so a second explicit vector is the general form. For AVX2, picking each index from the loaded window still works, since any index below kTexelWindow falls in low or high. For SSE2 the simplest route is to reuse its FindPairs and LoadPairs. I'm also changing the blend to `_mm256_blendv_ps` on cast registers, because the mask is a whole 32-bit comparison result per lane and the float blend expresses that directly. I still need to check the output stays bit-identical.

The shared template needs more lane operations. Ramp(step) gives 0, step, 2·step and so on, replacing the constructor's loop and stored array. GreaterThan32 marks lanes at or past the restart. ShiftRight32 does logical shifts. The weight becomes `position >> 8 & 255` for every mode. Both back ends and the operation list at the top of the shared header have to agree. The scalar Sample changes the same way so the reference stays exact. A point I have to watch: after the restart shift, and with pairOffset 0, every index must stay inside the window. The shared comment now says columns can land a texel either side of the first and last lane's.

Tests should compare the kernels with Sample for pairOffset 0 and 1. They should cover restart at 0, at a lane inside a vector, and past the end, with positive and negative restartShift. They should also include steps that push indices up to the window's top lane, where the low/high boundary between lanes kPixels - 1 and kPixels is tested.